A form opening for the first time appears wherever the system puts it, not over the window the user is working in. This is worse for a modal dialog, which is not tied to its opener. New forms that have not been moved should open centred over that window, or centred on the work area when there is none, and kept on screen. The test host must be able to stand in for that opener.

Right now the Host interface cannot say which form the user is working in, so Form::show cannot place a first-shown, never-moved form relative to anything. I am giving Host a virtual accessor that returns null by default. QtHost answers with the form whose input is being handled, else the active window. LazyHost forwards to the host it has shown, or returns null. Form::show then centres the form on that opener when it is visible and is not the form itself. Otherwise it centres on the work area. The result is clamped so the form stays inside the work area. A form that was moved explicitly is left alone. For a modal show, QtHost also hands the opener's view to the window, so the window becomes a dialog of its opener.

TestHost derives from ui::Host, so it needs an override, or it falls back to null and tests can never check centring over an opener. I add a settable `active` pointer that defaults to null and an override that returns it. Tests should set it and then pin down several cases: centring over a visible opener, falling back to the work area when `active` is null or hidden, clamping at the edges, and no repositioning once move has placed the form.